Boards are dealt from the clock, so a player cannot replay a good board or give a friend the same one. Each board should carry a number that players can see and type back in, either on the command line or in a dialog. Typed text needs a single, predictable reading. Stray spaces are fine. Blank text, anything that is not plain digits, and numbers that are too large are refused, and the player is told which of these went wrong.

The number a player types reaches the game two ways: from the command line at start-up and from a "Play Board Number..." dialog. If each path parsed the text itself, the two would drift apart. So I am putting one reader next to the scoring rules and the table index, the layer everything already includes. It is ReadBoardNumber, taking the text and an unsigned out-parameter and returning a BoardNumberFault. It returns a reason rather than a bool or a message. The dialog and the app (whose own ReadBoardNumber hands back a string through CBoardNumberDlg::ReadNumber) can then turn the reason into wording, while the rules stay free of resources.

The edge cases belong in the rules test, next to the existing table checks. Surrounding spaces and leading zeros are accepted, so " 007 " reads as 7. 2147483647 is accepted; it is probably the largest board number, and it also appears among the pinned deals. Text made only of spaces counts as Empty, not NotDigits. An inner space ("1 2") and an exponent form ("4e9") are NotDigits, so nothing like strtoul's lenience gets in. A twenty-digit string is TooLarge rather than wrapping around. The test also pins that the out value keeps its old contents unless the read succeeds, so a refused entry never changes which board is played.